The live capture test program records only one case from a GenICam camera: 1920x1080 Mono8. That leaves two gaps. Bayer capture is never exercised, so a regression in the Bayer-to-colour path would go unnoticed. The run also says nothing about what the camera actually offers or what its controls report once streaming. I want the GenICam run to also record a 1920x1080 BayerRG8 clip into its own file. For the Mono8 run, I want it to print the formats the camera offers and the camera control ranges and current values.

Right now `LiveCase` rebuilds the capture owner and checks that the graph has a camera. It then starts live capture and counts the frames the pane would show while recording to the given path. For GenICam, `main` sets a GRAY8 `StreamFormat` through `RememberFormat` and calls `LiveCase` once. Nothing covers video/x-bayer, and the output gives no sign of which formats the graph offered or what the camera controls read.

I'll add a trailing `verbose` parameter that defaults to false, so existing callers don't change. When it is set, `LiveCase` does two extra things. Before `LiveStart`, it walks `graph->OfferedFormats()`, parses each caps string with `StreamFormatFromCaps`, and prints the labels of the ones that parse, skipping the rest. After `LiveStart`, it waits 500 ms in `RunLoopFor` so the controls have probably settled. Then it prints each entry from `CameraSettings()` with its name, min, max and current value. The settings read only makes sense once the stream is up, which is why it comes after the start. Only the first GenICam case turns verbose on, because the Bayer case uses the same camera and repeating the dump adds nothing.

The Bayer case sets `StreamFormat{1920, 1080, "rggb", "video/x-bayer", fps, 1}` through `RememberFormat` and records to its own bayer.avi, so it doesn't overwrite genicam.avi. The intent is that GStreamer's bayer2rgb converts the frames to BGRx for the file. Whether the pipeline really does that for a video/x-bayer format still needs checking elsewhere. The run should show that the Bayer case produces shown frames and a file, the same way the Mono8 case does. If the camera doesn't offer that format, the printed format list will make the cause clear.